The top-right crop of the desktop screenshot reaches far enough to include the menu bar and any open menus, but not Tucklet's own popover windows. A popover that hangs lower than the minimum depth is cut off in the picture, so it cannot be checked. The crop should reach below open popovers too.

Right now `DesktopHarness::topRight` starts the crop depth at the menu bar height plus `kTopRightMinimumDepth`. It then pushes that depth down past each open menu's bottom edge plus `kTopRightMargin`, and finally caps it at the screen height. It never looks at `desktop_->ownWindows()`, so a popover that reaches further down than that depth gets clipped. I'll give popovers the same treatment as menus: walk `ownWindows()` and, for each window with `popover` set, extend `bottom` to its `frame.maxY()` plus the margin. The existing `std::min(bottom, height)` still keeps the crop on screen. I'll skip non-popover own windows on purpose, since a large regular window could stretch the crop down the whole screen and make the top-right picture pointless. The comment on the constants needs to mention popovers as well.

A test should open a popover whose frame extends below the minimum depth and check that the crop reaches the popover's bottom plus the margin. It should also check that a regular own window leaves the depth unchanged, and that a popover near the screen bottom keeps the crop within the screen height.